The program tests that start the servers on a port are flaky on shared machines. A test picks a free port, but another program can take that port before the servers bind to it. The test then fails because the servers are not listening. The tests should retry on another port when this happens, so they pass reliably. They should also still check that both the command server and the discovery server listen on the port the test records.

Today `writeStartSettings` takes a port from `loopback::freePort()`, stores it in `port`, and writes the IP, PO and TA settings. The caller then creates the program, activates it and settles. The free port is only free at the moment it is probed. Between that probe and the real bind, another program on the machine can grab it. Activation then fails or reports an error, and the test breaks for reasons unrelated to the code under test.

I plan to replace this helper with `startOnFreshPort`. It takes the address and a callback that creates and activates the program and returns its `NetworkServers`. I will wrap this in a shared retry helper, `loopback::startOnSharedPort`. For each candidate port, it clears the recorded messages so a failed attempt leaves no stale boxes, writes the settings, runs the start callback and settles. The attempt counts as successful only if both `commandServerPort()` and `discoveryPort()` equal the candidate. Otherwise it tries another port. If every attempt fails, the result is 0, and I assert against that with a clear message.

Each caller in the window and control rigs passes its own start lambda. The places that only need a candidate number move to `sharedPortCandidate`. The test that falls back to the default port must probe whether that port is free before the change. It cannot infer this from whether any error boxes appeared.